The self-calibration logic decides each lamp's colour itself, so the rule behind a lamp is only visible as a paint colour. Both the Calibration page and the Copy report need to know what each lamp means: finished, error, warning, or a user error map in use. The logic should say what a lamp shows, and the page should turn that into a colour. The self-calibration test has to follow that split.

Right now `SelfCalLampColors` returns an array of optional QColor, and the bit tables pair each status bit directly with `Colors::Red`, `Colors::Orange` or `Colors::Lime`. The page paints whatever comes back, and the report has to guess what a colour meant. I want the logic to return an optional `TLamp` for each lamp (Error, Warning, Good and so on) under the name `SelfCalStatusLamps`. The page then maps each state through `LampColor` before calling setColor. The lamp captions also move into the logic, so the page's hard-coded time-out caption goes away. The Dravo status code moves to lamp states as well, so this follows the same pattern. Keeping QColor in the logic and mapping colours back to meanings would be fragile.

In the self-calibration test, `Letters` now takes optional `TLamp`. It stays keyed to the painted colour through `LampColor`, so the expected letter strings keep their meaning. nullopt must still give "-", and I need to guard the dereference for that. The test should pin down that each family's status bits and the completed flag still produce the same colour letters as before.